The shared main-window state header pulls in SDL's full library header just to store the window's saved place and size while it covers the display. This header should include no library header, because every file that includes it then pays for SDL.h. Covering the display and restoring the window must keep working exactly as before.

Today MainWindow::uncovered is a std::optional<SDL_Rect>. That makes the header include <SDL.h>, since the struct needs the complete type. The other SDL types the header mentions (SDL_Window, SDL_Renderer, SDL_Texture, SDL_Event) are probably only used through pointers or references, so forward declarations cover them. SDL_Event is a union and must be declared as one. SDL_Rect is the one that needs a full definition. I'll give the header its own plain rect with int x, y, w, h. In CoverDisplay, `before` then becomes that type.

SDL_GetWindowSize takes int pointers, so &before.w and &before.h still fit. The restore branch only reads the fields. So the logic stays the same, and the brace initialisation with corner.x and corner.y works the same way. I still need to check the other files that use this header. Any of them that relied on it for SDL declarations now has to include <SDL.h> itself. A test should cover display then uncover it, and check that the client corner and size come back as they were.